Many view controller accessors and tests call view() on its own, throwing away the returned widget, just to force the view to load before touching child widgets. A reader cannot tell this is deliberate. Make the intent explicit and consistent across controllers and tests.

Right now accessors like TitleBarAccessoryViewController::connectedStatusLabel(), refreshButton() and signConnected() start with a bare view() call. They ignore the returned QWidget* and rely on the side effect that view() builds the view the first time, so m_connectedStatusLabel and m_refreshButton are set. The same pattern repeats across the preference panes, the color strip, the onboarding page, the menu controller and the tests. It works, but it reads like a leftover statement or a mistake. A future cleanup could drop it, and the members would then be null before load.

I'll give the ViewController base class a small inline loadViewIfNeeded() that just calls view(), with a comment saying it is for callers that need the widgets, not the view. Then I'll replace every bare view() call with it. Behaviour stays the same, because view() still loads only once, and isViewLoaded() is untouched. The existing tests should keep passing unchanged apart from using the new call.